The server benchmarks have no measure of how the records list handles a search that matches every sale. Today's-records and quick-find cases already set the list against plain libpq, but listing every sale is the case where loading the whole result at once would hurt most. Please add a comparison that reads the first screen of every sale through the list's cursor, alongside the plain approach that fetches the whole result in one go. It should report the time and the memory an open list takes, so the benefit of cursor-based listing is visible in the ratio report.

The file already pairs benchmarks of our code against plain libpq and hands the pairs to the ratio report in main: completion lookups, TodaysRecords against PlainTodaysRecords, and QuickFind against PlainQuickFind. The records list is missing its worst case, a query with no where clause that matches every sale. That is where a list that pulled the whole result would cost the most time and memory, and so it is where the cursor design should show its worth.

I'll write two benchmarks that share one RecordsQuery. Its order is "order by s.销售时间 desc, s.ID desc" and it has no filter. EverySaleListed builds a SalesRecordsModel on shop(), calls setQuery, and reads rowCount. EverySaleAtOnce builds the same SQL with recordsSql and kRecordColumns, runs it through shop().query, and reads text(2) from the first 32 rows, as many as a first screen shows. Both take the resident-memory delta across the open and report it as open_list_MB. Each runs one iteration with three repetitions, since opening a list is costly and a second open in the same iteration would mix memory.

Memory needs a reader. Two other benchmark files keep their own copy of the /proc VmRSS reader, one as residentMegabytes and one as residentKb. Rather than add a third, I'll move it into the shared bench support as quorrel::bench::residentMegabytes, which returns 0 when /proc cannot be read, and switch the other callers to it. ListedRowsMemory then works in megabytes directly. This file already includes support/RatioReport.h, so it probably gets the helper through the same support code; I still need to check that. I also need the SalesRecordsModel header.

RSS deltas are noisy and can come out near zero or negative if the allocator reuses freed pages, so the counter is a rough guide rather than an exact figure. It is taken right after the open, before any scrolling. If setQuery fails, or the query fails, the benchmark calls SkipWithError and the loop that reads rows stops at a null result. Finally, I'll add the pair to the runWithRatios table, labelled "every sale listed, first screen / the whole result at once", so the ratio report prints it next to the existing pairs.